Reading a curve file reports only a bare status value. The reason for a failure is kept apart from it, and the dialog's file information has to fetch that reason from a separate error field. Each caller checks the outcome in its own way, by comparing against ReadStatus::Ok. Reading and analysing should return one status that says whether the step succeeded and carries its message, used the same way everywhere. The main dialog's file information and its per-file calibration step need to follow that, while showing the same text to the user as they do today.

Today the dialog works with ReadStatus in two places. In FileInformationText it checks file->status == ReadStatus::Ok before looking for the selected test among the parsed curves and before listing the skipped parts. When nothing is shown, it prints either "no test … in the file" or file->error. AnalysisSettings compares the result of m_analyzer.ReadCurveFile against ReadStatus::Ok and falls back to the plain settings when the read fails. The analyzer, the bench helpers and the cache tests are moving to a Status that has ok() and message(), so these comparisons will no longer compile.

I switch every check in this file to status.ok(). For the "Not read:" line I take the text from file->status.message() instead of the separate error field. The reason for the failure now lives inside the status, so the dialog no longer depends on a second field that could drift out of sync with it. The ok case still gives the "no test" wording. I keep the existing control flow: the skipped list appears only after a successful read, and AnalysisSettings still leaves reporting of a failure to the analysis itself. I want this to be a mechanical conversion and not a change in behaviour.

The cached parsed file's status and the analyzer's ReadCurveFile return value probably both need to be the new Status type. I should check whether the old error member still exists anywhere and whether anything else still reads it. A test should pin down that a file that cannot be read shows "Not read: " followed by the status message. A readable file without the requested test should still say no test was found. Skipped parts should be listed only for files that were read.